The test receivers can only answer a start command with well-formed JSON that they build themselves, so there is no way to check how the sender handles a malformed start answer, such as text that is not JSON or a body nested 100,000 levels deep. Both the audio and video test receivers need a way to answer start with an arbitrary scripted body, sent verbatim, and then go back to the normal answer. That lets tests confirm that such answers are reported as errors and that the command link recovers.

Today the audio receiver's start handling checks the body's fields. It returns nothing if `options_.answer_start` is off. Otherwise it builds a Json object from `repeat_send` and `result_type`. A serialized object is always valid JSON, so a test can never hand the sender a broken start answer. I'll add a `start_answer_text_` override, an optional string. When it is set, the start handler returns it as-is, ahead of the `answer_start` check, so it answers even if automatic answering is off. Setting it to nullopt restores the `SetStartAnswer` behaviour.

I'll keep the override separate from the Json-built path rather than folding it into `options_`, because it must carry bytes that no Json value could produce. The setter takes `mutex_`, as the other script setters do, because the command thread reads the field. The public `AudioReceiver::SetStartAnswerText` forwards to Impl and needs a header comment. `VideoSide` needs the same override on its 0x1 answer. The session receiver probably needs a text-body send path too. The tests should alternate "{" with a deeply nested body. Each start answer and each receiver start should raise error -1600 (the audio answer also raises -1). After clearing the override, a normal play must still succeed.